When the program opens a price-list database that lacks a table or a column it reads, the user gets the raw SQLite error and the SQL query. That is useless to them. The message should name the file, say which table or column is missing, and explain that the file was not built by prezzario-build or was changed afterwards. It should also tell them to rebuild the file or reinstall the program.

Database::describeFailure already turns some SQLite result codes into Italian messages about the price-list file, for example SQLITE_NOMEM. Every other code falls into the default branch. That branch prints what failed, the text from sqlite3_errmsg and the query. A schema mismatch is reported as SQLITE_ERROR, so it lands in that generic branch, and the user is shown "no such table: x" followed by SQL.

I can't add a case for it, because the code alone doesn't tell a missing table from other errors. So I'll let the default branch break out of the switch. Then I'll check the engine's message for the prefixes "no such table: " and "no such column: ". The name that follows can be qualified, as in "t.col", so I keep only the part after the last dot. Each prefix maps to "la tabella" or "la colonna" in a message that names the path. Any other error keeps the old what/engine/query text. A test should open a database missing a table and one missing a column, and check the message names each, including the qualified-column case. It should also check that an unrelated error still includes the query.